The IP flow manager only reads addresses and ports from each packet, yet it reaches the packet record through the non-const accessor of QbvPacket. This probably triggers write-side behaviour, such as detaching shared data, on every packet. Flow tracking should use read-only access, without touching or copying the packet.

In CIpFlowMgr::onPacket the handler receives a non-const QbvPacket& and calls packet() twice. The first call feeds ReadIpv4Addresses and the second gets the record passed to ReadPorts. Both uses only read from the result, and the record is already stored as a const BV_PACKET*. Because the object is non-const, overload resolution picks the mutable packet() if one exists. That probably means a copy-on-write detach, or the packet being marked as modified, for every packet that passes through flow tracking. That is wasted work, and it could also break sharing with other consumers of the same packet.

I could change the signature to take a const QbvPacket&, but onPacket is probably an override of a shared handler interface, so that would spread to other places. Wrapping the object in qAsConst at both call sites selects the const overload and leaves the interface alone. I still need to check that QbvPacket really has a const packet() that returns a const BV_PACKET*. A test should confirm that a packet shared with another holder is still shared after onPacket runs, and that the addresses, ports and flow counts come out the same as before.